Saving over an existing file goes wrong in several ways today. If the target is a symbolic link, the link is replaced by a regular file. A replaced file loses its permissions and gets the umask default instead. A file the user has made read-only is overwritten anyway. And in a folder where existing files can be edited but no new file can be created, saving fails outright. Saving should keep links and permissions and refuse read-only files. Where no new file can be created, it should still write an existing writable file in place. Everywhere else, a half-written file must never replace the old one.

The commit stream currently builds its own temporary. It calls mkostemp on a dot-prefixed name in the target's folder and fchmods the file to 0666 minus the umask. It writes through the descriptor. On Commit it runs fsync, close and rename over the target, and Discard unlinks the temporary on any failure. That rename is the cause of the first three complaints. It swaps the directory entry, so a symlink becomes a regular file, the original mode is lost, and the target's own write bit is never consulted. The temporary also needs a writable folder, so a read-only folder holding a writable file fails with "Unable to create file".

I could patch each case by hand: resolve links, stat and copy the mode, check access, and fall back to an in-place write. QSaveFile already does all of that, including setDirectWriteFallback for folders that take no new file. I'll hold a unique_ptr to a QSaveFile, forward-declared in the header so Qt stays out of its includes. I'll also drop the filesystem include here. If open fails, EFCreateError still names the target. The destructor becomes default, because a QSaveFile destroyed without commit() drops what it wrote. After a failed write, resetting the pointer gives the same result as the old Discard.

Two details need care. First, I open the file Unbuffered. If Qt buffers a write that later fails when QSaveFile flushes at commit, the commit does not report it, so a full disk could go unnoticed. Unbuffered, each write reaches the file immediately, and a short write shows up at the failing call, where I throw EFWriteError. Second, commit() syncs the data but does not check the sync result. So in Commit I call flush(), then fdatasync on handle() and check the return, and only then call commit(). A file whose data may not have reached disk therefore never takes the target's place. The pointer is reset either way.

Read used to read back from the temporary descriptor. QSaveFile is write-only, so Read now returns 0 and the header says so. Seek has to be built by hand, because QIODevice::seek takes an absolute position. I compute the base from the origin (zero, pos() or size()), seek to base plus offset, and return pos(), or -1 when the stream is gone or the seek fails.

The in-place fallback means the name WriteFileAtomically now overstates what it does. An abandoned in-place write leaves the target written as far as it got. I'll rename it to WriteWholeFile and rewrite the header comments for both the stream and TFileStream to describe the new behaviour honestly. Callers need updating. The bitmap save can call WriteWholeFile directly and should finish encoding before anything is opened. Any other callers of the old name still need a look.

Tests should cover several things. The existing replace-only-when-whole test stays, along with the abandoned-write test that expects no temporary left behind and the rlimit short-write test that expects the old file kept. A replaced file must keep modes such as 0600, 0640, 0664 and 0700, while a new file still gets 0666 minus the umask. The read-only-folder create test depended on not running as root. It becomes a missing-folder test, which holds for any user and should also check that the folder is left empty. I'd also want cases for writing through a symlink, refusing a non-writable file, and the in-place fallback in a read-only folder. Those last ones probably need a helper that drops privileges when the suite runs as root.